Message-loading helpers hand a variadic argument list to the FormatMessage emulation without saying how many arguments the caller passed. A resource string whose inserts (%1, %2, …) refer to more arguments than were given makes the formatter read past the end of the list. The resource-string helpers should know the caller's argument count, so a format that asks for more than was passed is handled as a failure rather than reading stray values. Call sites must keep compiling unchanged.

Today the two pszRecupStr overloads, one plain and one taking an unused void* and HINSTANCE, call va_start on nId. They pass the list to RecupStrList, which loads the resource string and calls FormatMessageW with only the va_list pointer. Nothing tells FormatMessageW how many values the list really holds. The fix is to have the caller count its arguments. I replace both overloads with a single pszRecupStrArgs(buffer, nId, nArgs, ...). It starts the list on nArgs and threads nArgs through RecupStrList into the eight-argument FormatMessageW. The same pattern is being applied to the DLLRES_* and CTString formatters, where the old list-only entry points stay and forward kFormatArgsUnknown.

Hand-counting at every call site would be error-prone. So the pszRecupStr name probably becomes a header macro that counts the variadic arguments and calls pszRecupStrArgs. The HINSTANCE flavour needs the same treatment in the header. I still need to check that header and every caller, including zero-argument calls and the macro's handling of an empty pack. On failure the buffer still gets a leading 0, and a null buffer still returns nullptr. Tests should cover three cases: a format using exactly the passed count, a format referencing %N beyond nArgs (expect an empty result, not garbage), and a format with no inserts and no arguments.